The header and the sources do not agree on formatting. Some declarations are wrapped early even though they fit within the project's wider column limit. Trailing comments in TleImportResult are aligned to a column that no longer matches the longest member. Sources elsewhere keep one-line function bodies and single-line switch cases. The code should match what the project's formatter produces now, so that later formatting runs stop creating unrelated noise in reviews. Behaviour must not change.

In this header, ImportTleFiles and CleanDatabase are declared with their parameter lists broken onto a second line. Both fit on one line, or nearly so, under the column limit the other code already uses. The CleanDatabase definition is wrapped the same way, and so is the FrmClear::OkClicked call site. The trailing comments on the TleImportResult counters sit at a column that does not match the messages member below them. Other sources have the opposite problem: one-line function bodies, packed `case ...: ++x; break;` arms, and array initialisers wrapped to a narrower width. All of this looks like the result of formatter settings that were changed without the whole tree being reformatted afterwards.

I am bringing every file in line with the current formatter output rather than hand-picking a style per file. ImportTleFiles moves its break to before TaskControl because the full signature would go past the limit. CleanDatabase goes onto one line. The counter comments are realigned to the column of the messages comment. In the sources, short function bodies such as BoxNumber, StartsWith and DatabaseDir, and the StoreOutcome switch arms, each get their own lines. The values[] initialiser and the CutoffKey string expression are rewrapped to match.

None of this touches semantics. The declarations must still match their definitions exactly, and I need to make sure the parameter types and names stay the same. The only check that matters is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.